The settings store, settings types, clock and error type sit in the app and db layers. Yet the billing logic and the command-line tool depend on them too, so non-GUI code has to reach into GUI and database modules. They should live in a shared core layer that every module can depend on.

Right now the CLI billing commands include app/Clock.h, app/Settings.h, app/SettingsStore.h and db/Error.h. runDebtRun builds an app::SettingsStore and reads app::VatSettings through app::readVat before it calls billing::runDebtCalculation. That makes the command-line path depend on the application layer only for a handful of plain settings and clock helpers. The engine in billing/DebtRun has the same problem, since its signature takes app::SettingsStore and app::VatSettings. The better fix is to move these headers and their namespace into core. Forwarding headers would keep the old app and db paths working, but they would hide the layering that this work is meant to fix.

The move is mechanical, so behaviour must not change. The same store, VAT values, orv::today() and standardPipelines() still feed the debt run, and the output text stays as it is. Every caller has to follow: the billing engine, the settings dialog test, and the store tests, including lenientInteger, integerFromText and floatFromText. The existing tests should keep passing once renamed, which pins down the file format and the defaults.